When `qvttool csv2qvt` refuses a CSV file, the error reads differently for each cause. Sometimes it starts with the missing columns, sometimes with "La base … n'a pas été écrite : le fichier …", and some causes get only a bare fragment. Several real causes get no specific explanation at all: tab-separated columns, a file of blanks only, and an unrecognised character encoding. The user should get one message for every refusal. It should name the file, give its one reason, then say the base was not written, with each sentence properly closed. Related write errors should also stop calling an existing folder "missing".

Today the `BadArgumentsAndInputsFailWithTheReason` table pins csv2qvt refusals through several unrelated shapes. For the same `nocol.csv` there is a capitalised "Il manque les colonnes 'Code Postal' et 'Adresse'" and a longer "La base … n'a pas été écrite : le fichier … n'a pas les colonnes d'une liste de contacts." The header-only file yields "ne contient aucune fiche (une base .qvt en compte au moins une)". The empty file yields just "est vide.", and the binary one leads with the base rather than the file. Each cause seems to have grown its own wording. The user has to read the sentence differently each time, and the reason sits in a different place in each one.

The wanted form is one sentence pattern: "Le fichier IN n'a pas pu être chargé : REASON. La base O n'a pas été écrite." followed by a newline. The reason is lower-case and carries no final period, because the pattern supplies it. The reasons I want pinned are these:
- missing columns
- columns separated by tabulations rather than semicolons
- a header with no company ("la base ne contient aucune entreprise")
- a file of blanks without even the column-name line
- a zero-byte file ("le fichier est vide")
- non-text bytes
- an encoding that is neither UTF-8, Windows-1252 nor Mac Roman, with advice to save as « CSV UTF-8 » with the semicolon separator

Putting every refusal through one pattern, instead of patching each old sentence, keeps the messages from drifting apart again. The other test files moving at the same time suggest the CSV reading is probably being shared. The geocode test now reads through `ReadAddressText` and reports failures with `CsvProblemSentence`. I still need to check that csv2qvt takes its reason from that same shared sentence.

Not every failure fits the pattern. A file that does not exist was never loaded, so it keeps "Le fichier X n'a pas pu être lu : il n'existe pas." and must not add the base sentence. The same goes for the pipe cases, which keep "n'a pas pu être lu : ce n'est pas un fichier ordinaire." I split that shared loop into separate `info` and `csv` expectations, so a failure says which command broke. A refused CSV must also leave no output file behind, so I check that `o` does not exist after the runs.

For the new test I write each case's bytes into a single `in.csv` through `WriteFileBytes`, use `SCOPED_TRACE` with a readable case name, and compare the whole stderr with `EXPECT_EQ` rather than with `find`. Comparing the whole text is what checks the periods, the order of the sentences and the missing trailing junk. I also check that stdout stays empty and that rc is 1. The "no byte" case writes an empty string, which is different from the absent file. The binary case needs an explicit length because it holds NUL bytes. The `zeros.csv` row left in the old table is changed to the new pattern rather than dropped, so that table still covers it.

One more message moves with this work. Writing to a path whose folder exists but accepts no new file currently risks being reported as a missing folder. I pin it with `qvt2csv` from a valid `good.qvt` to `/proc/self/x.csv`. The expected message is "Le fichier /proc/self/x.csv n'a pas pu être écrit : son dossier n'accepte pas de nouveau fichier." with rc 1. The writer's error mapping probably has to tell "does not exist" apart from "refuses creation"; I need to look at where it makes that choice.

After this, the README or help text that quotes the old sentences needs a look. So does any other test that still searches for "n'a pas les colonnes d'une liste de contacts" or "aucune fiche".